In the edit dialog, after storing a translation and moving on to the next string, focus jumps to the record list when the record page is showing. The next translation can't be typed at once. The translation editor should keep focus, with the new string's first line selected, so work can carry straight on.

Today `moveToNextString` sets `fstring_` to the next string and calls `editNewString`. If the record page is current, it then calls `recordView_->setFocus()`. `editNewString` already gives focus to the translation editor, so that last step takes focus away. The user has to click back into the editor before typing the next translation. I will drop the extra `setFocus` and leave a comment saying why the editor keeps focus. The record and dialogue lists should still show the new string's row selected, which I expect comes from how `editNewString` updates the views. That still needs a look.

In the existing `TypeStoreMoveOnAndUndo` test, after F1 moves to the second string, I want to check two things. `QApplication::focusWidget()` should be the editor. The editor's selected text should equal the first line of `second->gTrans`, which covers multi-line translations. The test then types "Deux" straight away and expects it stored, which only works if focus and selection are right.